When loading an erase-address file fails, the dialog still wipes the ranges currently shown, even though nothing replaces them. It also gives the same "no saved addresses" message whatever went wrong. Save failures likewise only guess at a read-only file. The ranges on show should survive a failed load, and both load and save errors should say why the file could not be read or written.

Today LoadEraseFile clears m_listRanges before it even tries to read the chosen file. When ReadWholeFile fails, it also calls DeleteAllItems on the list control, shows the fixed "There are no saved addresses" text, then calls ApplyUnitButtonRules. So a mistyped path, an unreadable file or an oversized file throws away the user's work and gives no hint of the cause. The fix is ordering. I check the read first with ReadRegularFile, which returns a FileReadResult, and return early with the ranges and list untouched. Only then do I clear m_listRanges and parse. Because the list is no longer emptied on failure, the button-rule refresh in that branch has no reason to run. The message keeps its wording but is passed through WithReadReason so the specific cause is appended.

SaveEraseFile gets the same treatment on the write side. The existing read-only hint is wrapped in WithWriteReason with writer.Result(), passing true as the other list-file saves in the project do. The setup-file, device-file and config readers and writers get matching reason wrapping alongside this. A test should pin down that a failed load leaves both m_listRanges and the list control contents as they were. It should also check that the message includes the reason. A successful load should still replace the ranges and report dropped sets.